The clip_files benchmark reads its two arguments, fields and blocks a field, with atoi. Text that is not a number or is out of range quietly turns into zero or a wrong value, and extra arguments are ignored. It also prints how it was run before it has checked its arguments. Bad input should be refused with a clear usage message, giving exit code 2, before any output, in the same way as the other benchmarks.

Today main calls PrintHowRun first and then parses argv[1] and argv[2] with std::atoi. It clears the low bit of fields and rejects only fields of zero or blocks outside 1 to kMaxFieldSectors. Because atoi returns 0 for junk and has undefined results on overflow, the checks miss a lot. A negative number, cast to uint32_t, becomes a huge value. A fields value of 1 is cleared to 0 and caught, but only after the run line has already been printed. A third argument is silently dropped.

The other benchmarks are moving to the shared RangeArgument and NoFurtherArguments helpers, so I use those here instead of adding a local strtoul check. Fields get the range 2 to 100000 with a default of 300. Because the range starts at 2, clearing the low bit can no longer give zero. Blocks get 1 to CZarSystemFile::kMaxFieldSectors with a default of 60. There may be no further arguments past the second. PrintHowRun moves after validation, so a rejected run prints nothing on stdout. Tests should check that both defaults still apply with no arguments, that non-numeric text, out-of-range values and a third argument each return 2, and that an odd fields value is rounded down to even.